Every benchmark program's main repeats the same sequence: argument parsing, rejecting unknown flags, running with the ratio reporter, and shutdown. Each main should state only what is specific to it, its setup and its ratio pairs, so the programs cannot drift apart.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments first. It then creates the BenchFolder and builds a RatioReporter from its list of pairs. It runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. The other benchmark mains do the same around their own setup. I am putting that sequence in one inline helper, RunWithRatios, next to RatioReporter. It takes argc, argv and the pairs, does the steps in the same order and returns the exit status, so main can simply return its result. I prefer this to a shared main or a registration macro because the setup differs per program: folder creation, writing files, MakeProfiles.

One edge case changes. Argument parsing now happens after the folder is set up rather than before. A failing folder returns 1 before the flags are checked, and a bad flag is reported only after setup has run. That seems acceptable. A check should confirm that an unknown flag still gives exit status 1 and that a normal run still prints the ratios.